The effective-volume results line shows a "duration" made from the count of usable pairs times the interval. That is misleading, because noise or a rise drops pairs from anywhere in the block. For example, 784 pairs of a 20-minute block read as 13.07 minutes. The line should give the block's real span and, separately, how many pairs were used.

Today washoutDuration multiplies pairs by intervalSeconds and formats that as seconds, switching to minutes past 600 s. The minute conversion multiplies by 0.0166667 rather than dividing by 60. The result is printed after "duration" in drawResults. It treats a count of accepted pairs as if it were a stretch of time. Pairs can be rejected from the middle of the block, so the figure describes no real interval. The honest time is the block itself, (last − first) × interval. I clamp last − first at zero in case of a reversed range. The pair count stays as a plain count, with "pair" when there is exactly one.

So the function takes first and last and is renamed washoutSpan, and its struct is renamed to match. The text becomes "block X sec/min; N pairs", which needs a larger buffer, and the minute conversion becomes a true division by 60. inMinutes still switches on t > 600, so drawResults keeps setting minutes from it. Callers need updating: drawResults passes B and E and drops its own "duration" prefix, and the help example uses first = 1 and last. Tests should pin the 600-second boundary, 601 s giving "10.02 min", the singular "1 pair", a fractional interval, and the 20-minute/784-pair case.